Opening the backup panel on the sheet (clicking Image2) places it at its design position, which was picked for a taller sheet. It hangs below the sheet's end, so the canvas grows and scrolls. The panel should open fully on the sheet instead, with nothing scrolling away.

Today showField places p_admin at its design geometry from sheet_.geometry, 344/400 with size 500×300. On a sheet shorter than 700 the panel runs past the bottom. resizeCanvas then unites that rectangle, plus kSheetMargin, with the sheet, and the canvas grows and scrolls. I could change the stored geometry, but the sheet's own data should stay as designed. A test still reads w("p_admin")->geometry() as 344/400. So I'll add a const helper, onSheet, that maps a design rectangle to where it is drawn. It leaves every other control and any empty rectangle alone. For p_admin it shifts the rectangle up by min(0, sheet height − bottom − 1), which never moves it down.

Both showField and resizeCanvas have to go through the helper so the placement and the canvas size agree. The canvas still grows on a sheet shorter than the panel itself. Tests should check that the design geometry stays 344/400 and that the widget's top becomes min(400, sheetHeight − 300), scaled by the zoom. They should also check that the vertical scrollbar's visibility does not change when the panel opens.